When an app update is prepared, the background service is stopped and a marker is written recording what to bring back. If the install then fails, the service stays down until the app next starts. I want a way for the frontend to undo the preparation right away after a failed install. It should restart whatever the marker names and clear the marker. When no marker is present it should do nothing.

Right now `prepare_app_update` stops the service and writes the marker. The only thing that brings the service back is startup, through `restore_after_app_update` in the startup code. So a failed install leaves the user with no running service and a stale marker until a relaunch. The simplest correct fix is a new host command that calls the same `restore_after_app_update` with `state.app_paths` and `state.resource_dir`. That way the cancel path and the next-start path cannot drift apart. I won't write a second restore routine. The command goes in the command table as id 22 with `Runs::Task` and `Lock::Operation`, like `prepare_app_update`. A header comment should note that the caller holds the operation lock.

The test should pin down several cases. First, cancelling with no marker returns a null value and creates no marker. Second, after install_runtime, a service install and a prepare that stops the service, a cancel brings it back to running and deletes the marker. Third, a second cancel is a no-op that leaves the service running. Whether the restore is fully idempotent when the service is already up probably depends on the marker being gone first, so that ordering in the startup routine needs a check.